The engine sometimes has to clear the "Wild Search" tick box by itself, for example when the map work starts resetting the search. Today the window offers no way to do this. The box should show the engine's state without the change being reported back as if the operator had clicked it.

The window exposes Wild Search only as a checkbox the operator clicks. Its toggle signal probably reaches the engine's SetWildSearch, and that re-searches the log when the match list is visible. SearchPart is gaining UntickWildSearch. That function calls the view first and then SetWildSearch(false) itself. So if the window's own setChecked fires the usual signal, the engine hears the change twice and may search the log twice. I'll add ShowWildSearch to the view interface, and in MainWindow I'll hold a QSignalBlocker on parts_.wildSearch while calling setChecked. That is simpler than a flag checked in the slot, which is the kind of thing applyingOptions_ appears to do.

Every implementer of the view interface needs the new override. HeadlessView gets an empty one, and the test RecordingView records the value in wildSearchTicked. A test should check that unticking sets wildSearchTicked to false and leaves wild search off. Whether the search runs exactly once should also be pinned down, but it still needs a look to see if RecordingView can observe that.